When the relay's output is a TCP peer that stops reading, or a serial line whose far end is never read, records keep piling up in memory with no limit. A long-running relay to a stuck device can then eat memory without end. The relay should stay within a byte bound. It should drop whole records, oldest first, and keep a count of how many it dropped that callers are told about. When the device reads again it must get only whole records, in order, with the newest among them. This needs checking against real sockets and terminals, not only fakes.

The I/O tests today cover the relay over a serial port, over a missing port and over TCP, but only against outputs that take what they are given. The relay behaviour under test, a backlog bound with whole-record drops, a dropped count and a notification, is checked with a fake transport in the link-relay unit tests. A fake cannot show what real kernel buffers do. A TCP socket keeps accepting bytes until the peer's receive buffer and our send buffer are full. After that, Qt's own write buffer grows. A pseudo-terminal nobody reads has its own buffer too. So I want two tests here that drive a real transport into a stall.

For TCP I listen on localhost and shrink SO_RCVBUF on the listening socket, so the accepted connection fills quickly. I set a 256 KiB bound on the relay and accept the connection, but never read from it. On every record I check that the relay's queue plus the transport's bytesToWrite stays at or under the bound. Every 500 records I process events so the socket can actually write. I feed until drops begin, with a 60-second ceiling. Then I feed 440000 more records, about 40 MB. Drops must rise by more than 220000, and resident memory, read from /proc/self/statm, must grow by less than 16 MB. For the dropped count I connect a lambda that keeps only the last total, rather than a QSignalSpy, because a spy would store every emission and spoil the memory measurement. That last announced total must equal droppedRecords().

After that the device starts reading. I wait until both the queue and bytesToWrite are empty and the received bytes end with the last record fed. A helper then checks the stream. It splits on CR, requires every piece to be exactly "T " plus 88 digits, requires the numbers to rise strictly, and rejects an unfinished last piece. Gaps are allowed, since they are the dropped records. The key identity is that whole records received plus dropped equals records fed. That catches both loss without counting and a record cut in half.

For the serial path I open a pseudo-terminal master with posix_openpt, hand its slave name to a SerialTransport, and never read the master. The bound is 300 bytes, three 91-byte records. Over 1000 records the held bytes never pass 300, and at least 1000 − 300/91 of them are dropped. Then 200 more records come with short waits in between, and the drop count must keep climbing. That shows the pacer goes on by its timer, so new records arrive and the oldest waiting ones leave.

The edge case here is that the terminal's buffer takes some bytes before anything stalls. It may also apply line handling and turn CR into CR LF. So I wait, with a 120-second timeout, for the pacer to go idle, and then, with a 10-second one, for bytesToWrite to reach zero. Then I drain the master non-blocking and fold "\r\n" back into "\r" before running the same whole-record check. The last record, number 1199, must be present. That test is Linux-only and skips elsewhere.

New headers are needed: QElapsedTimer, QScopeGuard to close the master, and fcntl, socket and unistd for the raw calls. The relay itself needs the bound, the counters and the signal these tests use: setBacklogLimit, droppedRecords, recordsDropped, and access to queued(), transport() and pacer(). Those probably need a look in RelayOutput if they are not all there yet. The TCP test also leans on setsockopt, sysconf and /proc, so how it builds off Linux probably needs a look too.